When a script calls Function.prototype.call or apply with null or undefined as the first argument, the function currently runs with no `this` at all. Flash Player runs it on the global object instead. Scripts that rely on this, for example by reading globals through `this`, misbehave. The wanted behaviour is to match the player here.

Right now the `call` and `apply` builtins on the function prototype work out the receiver like this. An object argument is used as is, a nullish one becomes nullptr, and any other value is boxed through `vm.ToObject`. The resulting pointer goes to `vm.Call`, so a nullish `thisArg` gives the callee a missing `this`. The player substitutes the global object in that case. The simplest faithful fix is to pass `vm.m_global` in both builtins instead of nullptr, so the callee sees a real object. I would rather not teach `vm.Call` to treat nullptr as global. Other callers probably depend on its current handling, and that needs a look before touching it.

A global `this` can now reach arithmetic, where it causes a second problem. The global object has no `valueOf` function, and the player treats such an object as undefined in Add2. That handler therefore needs to check for a callable `valueOf` before it calls `ToPrimitive`. Clips and Dates stay exempt from that check. Tests should pin down three things. `f.call(null)` and `f.apply(undefined, [])` both receive the global object as `this`. Primitive receivers are still boxed. Adding a `this` that is global yields the undefined result.